When `quabe-cli render` cannot write its output (PDF, PNG or SVG), it prints only "OUT: cannot be written" and exits with 1. The message gives no hint whether the directory is missing, permission was denied, or the image would be too large. The message should name the actual cause, so users and scripts can tell what to fix without guessing or rerunning under a debugger.

Right now the render command picks the exporter from the suffix. It calls `CanvasExport::saveAsPdf`, `savePng` or `saveSvg` with just the canvas and path. The exporters return a bare bool, so the CLI can only say that the output "cannot be written". The export functions now take an optional `QString* error` as their last parameter, and the header says that on failure it carries the cause. A PNG that would exceed `MaxImagePixels` is one such cause. So the CLI only needs a local `QString error`, passed to each call, and appended to the existing message after a colon.

Because the error pointer comes last, I have to spell out the defaults in front of it. For PDF that is `std::nullopt` for the page size, and for PNG it is the 2.0 scale the header declares. I keep 2.0 so the PNG output doesn't change. While I'm in this function I'm also reflowing the `--line-length` statement, with no change in behaviour. A test could point the output at an unwritable path and check that stderr contains the "cannot be written:" message with a non-empty reason and that the exit code is 1.